Rendering a node's tags runs every value through the SGF escaping routine, and the output string grows step by step as pieces are appended. Large records have many nodes, and most tag values are short numbers or names that need no escaping. Rendering should cost less per node, and the output must stay byte for byte the same.

Today appendRendered walks the tags in sorted order through forEachSorted and calls appendEscapedSgfValue for each value. That call does its full work even when nothing in the value changes, and the output string grows without any reservation up front. I plan two cheap fixes. First, I reserve space before the loop: the sum of each tag's id and value sizes plus two for the brackets. This is only an estimate, since escapes can add more while an id repeated in sorted order is written once, but the reserve only sizes the buffer and never alters what gets written.

Second, I scan each value once. If it has no "\\", no "]", and, when the code page has a double-byte rule (which I check once through hasDoubleByteRule), no byte at or above 0x80, I append it directly. Any other value still goes through appendEscapedSgfValue. I prefer this over changing appendEscapedSgfValue itself, because other callers use that routine and its byte-pair handling is subtle. The condition has to be conservative: a value that passes the scan must match exactly what escaping would produce. That means I should confirm that the escaper changes nothing else, for example line breaks, that is worth checking. Tests should compare rendered output for plain values, values containing "]" or "\\", and high bytes under both a double-byte and a single-byte code page.